In the renderer test that mixes overlapping draws at sub-pixel positions with both draw paths in one frame, the wording is a little loose. The helper lambda is called `drawPart` and its argument `part`. What it draws is really a bottom and a top layer, where the second covers the first. The comment on the half-cell offset also says "part of the glyph", which now clashes with the helper's name. I want the names and comment to say "layer", so a reader sees that the test is about later draws covering earlier ones.

The test first compares single-frame pictures through `expectSamePicture`. It then defines a lambda taking an int. With value 0 it draws "WWWWWWWW" in green at (20.5, 10.25). With 1 it draws "  ..||%%" in red half a cell lower. The loop runs four combinations of batched or unbatched for the first and second call. The first unbatched/unbatched capture becomes the reference, and each later picture must match it. The behaviour is correct; only the vocabulary is off. "Part" suggests pieces of one string, but the two calls are stacked layers, and the nearby comment says cells drawn earlier "are covered by later ones". "Part" also appears in the earlier comment ("covers part of the glyph"), which reads as if it meant the same thing.

So I rename the lambda to `drawLayer` and its parameter to `layer`. I update both call sites, `drawLayer(0)` and `drawLayer(1)`, and the conditions that pick the string and colour. I reword the earlier comment to "covers some of the glyph" so "part" no longer means two things. A bigger rewrite, such as giving the two layers separate named constants, would hide the symmetry that the int argument gives the loop, so I keep the int.

Nothing outside this test uses the lambda, since it is local. The test's assertions, the combination order, and the capture between draws when both paths are batched all stay the same. This is a pure rename, so the test should pass exactly as before. No new test is needed; a rebuild and run of this case confirms it.